Several things go wrong in the transfer engine between sites. A document fetched a second time under a name the inbox already holds is silently dropped, even when its content differs. A notice or reply sent again with the same content is stored twice. A reply marks every sent row with that number as answered, not only the request it answers. A request the program stopped before marking goes up again under a new name, so it arrives as a second request. Over-size rows log the same failure at every cycle. A request, reply or notice can also be delivered again because a later document's marking failed.

The wanted behaviour: a document is recognised as a duplicate only when its text and attachments truly match. When a non-system document arrives under a number the inbox already holds for a different document, the conflict is logged so the operator sees it. A reply flags only the request it answers. A request keeps its name across restarts. The over-size message is logged once per run. System documents are marked sent right after they go up.

Today takeIn counts FicheirosRecebe rows with the same RecebidaNomeFicheiro, and only for non-system types. A match returns true without checking what was stored. So a legitimately resent document and another site squatting the number look the same, and a notice resent as it was is stored again. I'll add a static storedAs helper returning Nothing, SameDocument or OtherDocument. It needs the connection, name, body, attachment list, cipher and key, because stored content is enciphered and must be compared on text, attachment names and bytes. That needs a forward declaration of TransferAttachment. SameDocument returns true. OtherDocument falls through for system types and, for the rest, logs the conflict and returns true. The Resposta update gains Tipo='9000' and Emissor=? bound to the receiver.

On the send side, Upload and SentDocument get a markAtOnce flag set from IsSystemType. After finishUpload, if the last queued entry has it, I call markSent at once rather than waiting for the group commit. prepareRow writes the request's chosen name into EnviadaNomeFicheiro while Enviada='N', so a restart reuses it. A new m_tooLargeRows set keeps the 20 MB failure to one log line per row per run. Existing tests that script FicheirosEnviar rows need an EnviadaNomeFicheiro column. New tests should cover three things. A same-content refetch stores nothing, and a different-content one logs the conflict. A reply touches only the matching request. A system document is marked before the next upload starts.